Batch command-line work on cards (converting, printing to PDF, checking fields) currently builds the full editor window for each card kind, even though nothing is shown. It also steers that editor through its open and save-as paths with faked file dialogs, and has to flush deferred deletes after every card to keep memory flat over many cards. The command line should read, write, print and check cards without any widgets. Unsupported kinds should still get a clear "not yet supported" message, so that headless batch runs stay lean and predictable.

Right now CardJobs::run checks hasEditorFactory for the kind and then editorFor. That lazily creates a QWidget through createEditor, keeps it in m_editors, and gets at its CardEditor through cardEditorOf. The run then sets the console's open path so that editor->open() picks the file up from the fake dialog. The convert job sets a save path and calls saveAs, and the check job calls an optional checkFields, handling the missing case inline. Afterwards sendPostedEvents with DeferredDelete clears out windows the editor closed. All of this is a GUI path being driven from the console.

I want a windowless CardDocument per kind: read(path), writeCard(), printToPdf(path), checkFields(). documentFor will hold one unique_ptr<CardDocument> per kind in m_documents, created by createDocument. Whether that factory can return null I still have to confirm. If it can, run reports the existing "not supported in this build" message when documentFor hands back nothing, so the separate factory query goes away. read takes the card path directly, so setOpenPath goes. Jobs now receive a CardDocument&. Convert writes card.writeCard() through cardfilecommands::writeCard instead of saveAs, and check uses a plain list of failures with no optional. The QCoreApplication, QWidget and cardeditor includes drop out, and so does the deferred-delete flush, because no widgets are made. The CardEditor::printToPdf fallback that informed through dialogs() can also go.

The job type in cardjobs.h and the registry need matching updates, and the test fake gains a FakeDocument that journals "opened <path>" and "written". Tests should pin down three things. A kind with no document factory yields the unsupported message and false. A failed read reports "не прочитано" and never runs the job. And one document per kind is reused across several cards, so the journal shows a single creation with repeated opens.